When the lines of a quotation (the chanceMX table) cannot be read, its detail window still fills in the header, such as the title, so it looks like a real quotation that simply has no lines. The window should instead show no header data. It should also keep saying why it failed and keep refusing to save. Otherwise a user may take the quotation as empty and act on that.

Today, opening ChanceDetail for a quotation whose chanceMX rows fail to read gives one read-failure message that starts with readfailure::kFailedText. The header is still loaded, so chance_title shows "打印机", and saving is refused. The refusal is right, because a save would store the quotation with no lines. But a filled header with an empty line list looks like a genuine line-less quotation. The header read and the lines read are handled separately, and only the lines read fails.

I'll treat a failed lines read as a failure of the whole record. The window leaves its fields empty, the same way the earlier case in this test treats a record that can't be read at all. I won't keep the header and just add a warning. The message is already shown, and a filled title is what misleads the user.

The test should pin down four things: exactly one message, that message's prefix, chance_title empty, and saves() false. Renaming chanceMX away and back is enough to set this up. Other detail windows that read lines separately may need the same handling; that still needs a look.